Loading a map file has three gaps today. A map with no mode attribute gets a mode, but it is placed after the file's other attributes, so a saved copy does not look like the system's own maps. Control ids with leading zeros such as "07" are accepted. A control with no kind attribute is accepted too. Saved copies should read like the system's own maps, and both malformed controls should be rejected.

When `openFile` loads a map, it always calls `setProperty` for `Tags::mode` with the slug of whatever `CtMode` the text reads as. If the file had no mode at all, that property is appended after every existing attribute, so a map with `name` and `extra` saves as `name`, `extra`, `mode`. The system's own maps put mode first, and I want a saved user map to read the same way. `juce::ValueTree` has no insert-at-position for properties. So for the missing case I copy the properties aside, clear them, set mode, and put the others back in their original order. When mode is already present, a plain `setProperty` keeps its position, so that branch stays as it is.

In the validator, the id parser allows any digit string up to 9 characters. "07" parses to 7 but would not be found again under the text the system writes, so I reject any multi-digit text starting with '0'; "0" alone stays valid. The kind check only runs when `hasProperty (Tags::kind)` is true, which lets a control with no kind through. I drop that guard so a missing kind compares as empty and fails. Tests should pin three things. A map loaded with `name` and `extra` but no mode must save with `mode="mackie"` leading. "id with a leading zero" must be rejected. "kind missing" must be rejected as well.